The firmware upgrade can still cut into the close road. If the user presses "Start upgrade" while the close sequence is writing a pending edit to a slow product, the tool should not restart the product into its bootloader. It should finish the write, close the product last and quit. Also, a firmware file that a download delivers while the quit prompt is waiting should not be taken at all, not just left unstarted. Without this, quitting can leave a product halfway into an upgrade or holding a stale loaded image.

Today the quit road already guards against one case. A firmware download that finishes under the quit prompt does not start an upgrade: no SYSX_CMD_RESTART_BOOTLOADER request goes out, and firmwareUpgrade is neither under way nor start-pending. That test checks nothing about whether the image itself was loaded into the device, though. The only coverage is the prompt. Nothing covers the window where the road is actively writing an edit, which is when QuitSequence::writingStatus shows and the device is awaiting a reply.

The cause is probably that the upgrader's start path and its file-load path only check for the prompt state, or check nothing at all. They do not ask whether a quit is in progress. A "Start upgrade" click mid-write could then restart the product into its bootloader while the route write is pending. I would rather have the upgrader refuse to start, and refuse to take a file, whenever the close road is running. Trying to cancel an upgrade after it begins is worse, because once the bootloader restart is sent it cannot be undone. The exact guard placement in the upgrader and the main component still needs a look.

For edge cases, the slow reply means the write can outlast the button press, so the road must still finish and quit normally. The product must be closed last, and the image that was loaded before the close must not be sent. A download that arrives under the prompt should leave device().firmwareImageSize at zero. Then answering "No" does not leave a loaded image behind, and the single close still happens.

For tests, I add one expectation to the existing prompt test: firmwareImageSize stays 0. I also add a new test. It enables manual update, loads a firmware built with FirmwareImages::makeFirmware (38, 600), and sets a 500 ms reply delay. It clicks a route, presses close, waits until the device is awaiting a reply with the writing status shown, then presses startUpgradeButton. The test then asserts that quit happens within 10 seconds, that no bootloader restart was sent, and that expectClosedLast holds.